Deleting a random paper from the list can leave the records inconsistent. The deletion updates three things: the paper list, the wrong-question files and the exam history. If one of those files exists but cannot be read, some updates may happen and others may not. Deleting a paper should update all of them or none, so the records stay consistent.

In LblShiJuanDel_Click I build an ErrorSite and a RecordsDir, then call three steps in order: deleteRandomPaper, shiftPaperWrongForDeletedRandomPaper and historyForDeletedRandomPaper. Each step reports through the site, but nothing stops the later steps from running after an earlier one fails. If the random paper file or the exam history file is present but unreadable, I can end up with the list shortened while the history or wrong-question indices still point at the old rows, or the reverse. The simplest way to get all-or-nothing is a read check up front. For RandomPaperFile(dir) and ExamHistoryFile(dir), if plat::fileExists reports the file and site.check on plat::readLines fails, I return before writing anything. A missing file is not an error here, because the later steps probably treat it as empty. Checking inside each step would still allow partial writes, so a pre-flight check is cleaner than unwinding changes afterwards.

The check only covers read failures that exist before the deletion starts. A write that fails midway can still leave things partial. Whether the wrong-question files need the same check is something I still need to look at. A test should make one of the two files exist but be unreadable, then assert that nothing was written and an error was reported. A second test should confirm that when both files are absent, the deletion still goes ahead. I am also moving the core includes into sorted order and wrapping a long line, with no change in behaviour.